The SRAM manager opens one port at startup and keeps it for the whole session. If the wrong parallel port was picked, or the right one could not be opened, the only fix is to quit and start again with other settings. The user should be able to pick another port from the window's menus while it runs. The choice should be remembered, and the status log should say which port is now in use or why it failed. Also, when a card write is refused before anything was written, the user should be offered a way to retry it with administrator rights.

Right now the constructor sets `port_` once, either from `parts.port` or from a fresh `AbsentPort`, and nothing replaces it later. Everything built on top takes the port by reference. `CardWriteAction` gets `*port_`, and `link_`, `cart_` and `manager_` are probably wired to it the same way. So I can't just reset the `unique_ptr` to a new backend, because those references would dangle. The form also keeps `portProblem_` only as a message from startup and has no record of which device it opened.

The cleanest fix is to keep one stable object in `port_` that forwards to a backend which can be swapped out. I'll call it `SwitchablePort`, with a `Replace` method, and build it around whatever the parts supply. Every holder of `*port_` stays valid and sees the new device at once. The other route would be to tear down and rebuild `link_`, `cart_`, `manager_` and the actions on each change. That touches much more code and risks losing state held in the widgets. Next to the port I'll keep `portDescription_`, taken from `parts.portDescription` or, when that is empty, resolved from `parts.portSelection.chosen`. I'll also keep `portSelection_` for the menu and an optional `openPort_` hook so tests can supply backends.

`ChangePort` does nothing while `linkJobRunning_` is set or `manager_.Busy()` reports a job. On top of that, `SetCommandsEnabled` turns the new port menu off along with the card menu and buttons. Otherwise the function saves the choice, resolves it to a device description, and first swaps the current backend for an `AbsentPort`. That order matters. The new choice may be the same device under another name, and its lock must be released before the reopen, or the open fails against itself. Then it opens the new port, using `openPort_` if set and otherwise `OpenSramPort` with `busyIsNoFailure` on. On failure it builds the message with `PortProblemText`. If the open fails, the form is left with the absent port and a problem text. The description is still updated, so the form reflects what the user picked. Finally it logs "Port: " plus the description, and the problem text if there is one.

The menu itself lists choices from "/dev" and `xchanger::kParportSysctlRoot` through `ListPortChoices`. It calls back into `ChangePort`.

For the elevated retry, `CardWriteAction` needs a way to report a refusal. I'll add a `SetRefusalAdvice` callback and fire it only when `result.writtenBegin == result.writtenEnd`, meaning the card was not touched. A write that stopped halfway is a different situation, and suggesting a retry there would be wrong. The new `ElevatedWriteAction` sits in the card menu, shares the same cart, port, dialogs and job bar, and reads the current description lazily through a lambda. It therefore follows any port change. It takes the refusal reason through `AdviseAfterRefusal`. How it actually gains rights still needs a look in that class.

Tests should check several things. A port change while a job runs leaves the port alone. A failed open leaves an absent port and logs the problem. A successful open logs the "Port: " line and later jobs reach the new backend through the same references. The old backend is released before the new one is opened. The refusal advice fires for a write that wrote nothing and stays silent for a partial one.